Each data block the assembler creates for a section gets its own separate heap buffer, zeroed on creation, so assembling large sources makes many small allocations. Block storage should be drawn more cheaply from state the assembler already holds. Output must stay byte-for-byte identical.

Today every call site, including sectionPassTwo and executeBSS in this file, calls createDataBlock with just a start and capacity. The block then fills its own byte vector with capacity zeros, so every block is a separate allocation. The sectionHandler side gives the state a block arena with growing chunks. The bytes become a span into that arena, and a new overload takes the AssemblerState. I keep the old two-argument form, now owning its bytes through ownBytes, for callers that have no state. The assembler's own paths should all switch over: the ones here, plus ORG, alignment, CONST, appendSectionBytes, the text and debug helpers, and ensureTailBlock.

The main edge case is a capacity larger than what is left in the current chunk. Then a fresh chunk of at least that size is taken, and the remainder of the old chunk goes unused. Arena bytes must still start zeroed, because BSS relies on that. A test should check that BSS and ORG output is unchanged and that blocks stay zero-filled. It should also check that a block bigger than the first chunk still fits.